The WBK course-count checks change the checker's shared counts as a side effect. The Grundkurse check recounts each semester and then subtracts the deepening courses, and the EF check recalculates yearly hours midway. Results therefore depend on which checks run, in what order and how often, and a second call subtracts the deepening courses again. The counts should be settled once per run, with deepening courses still excluded, and the checks should only read them.

Today the WBK `GrundkursePruefen` calls `p.GrundkurseZaehlen()` and then `VertiefungskurseAbziehen`. That helper walks `FaecherVX` for semesters 3 to 6 and decrements `GKSchriftlich` and `GKGesamt` wherever a deepening course is taken only as a Grundkurs. `KurszahlenEPruefen` calls `JahresstundenBerechnen` between its two comparisons. Both checks mutate `Semesterwerte`, and anything that reads those values before them sees different numbers than anything that reads them after. The gost `GrundkursePruefen` and `JahresstundenPruefen` recount in the same way. The checker now gains a `LaufVorbereiten` step that already calls `GrundkurseZaehlen()` once per run, so the check functions should stop doing it.

I am moving the counting out of the checks rather than guarding it with an "already counted" flag. A flag would keep hidden state inside each check, while one preparation pass gives every check the same view. The deepening-course deduction cannot simply disappear: the regulation does not count these courses as Grundkurse. It has to run in the preparation step (or inside `GrundkurseZaehlen`) for WBK only, after the raw count. I still need to confirm that yearly hours are computed somewhere in preparation before `StundenE` and `Jahresstunden()` are read. With `ListeElemente` gone, the gesamtlaufbahn include is probably not needed here, but the semicolon-list helpers still are.

Tests should pin down three things. A WBK student with a deepening course taken as a Grundkurs must not have that course counted toward the Grundkurs minimum. Running `Pruefen` twice must give the same messages. The EF hours message must still fire below `StundenE`.